The grouping helper that splits text into dash-separated chunks carries its own private UTF-8 validator. The fingerprint code already has a shared Unicode module, so this is a second copy of the same well-formedness rules, and the two can drift apart. The grouping helper should rely on the shared decoding. Its visible behaviour must not change: valid multi-byte characters are copied through intact, and any ill-formed byte still becomes a single U+FFFD replacement character. That way every part of the fingerprint code agrees on what counts as valid UTF-8.

Right now `group` walks the text by offset and inserts a '-' whenever the offset is a positive multiple of `size`. At each offset it calls a file-local `Utf8Length` on the rest of the text. That helper returns 1 to 4 for a well-formed sequence and 0 otherwise. It rejects overlong forms (E0 80..9F, F0 80..8F), surrogates (ED A0..BF), anything above U+10FFFF (F4 90..BF), and leads outside 00..7F and C2..F4. On 0 the loop appends the literal bytes EF BF BD and moves forward one byte. Otherwise it copies the sequence and moves forward by its length.

The problem is duplication. The shared unicode module decodes UTF-8 too, and keeping a separate validator here invites the two to disagree. I'll switch to `unicode::DecodeUtf8(text, offset)`, which returns a `Decoded` carrying `valid` and `length`. For a valid character I copy `text.substr(offset, character.length)`. For an invalid one I write `unicode::kReplacementCharacter` with `unicode::AppendUtf8`, so the hard-coded bytes go away too. Both branches then advance by `character.length`, which removes the separate `+= 1` path. I could have kept `Utf8Length` as a thin wrapper, but that would keep a second entry point for no gain. Taking the length straight from the decoder keeps one definition of a valid sequence.

The risk sits in that unified advance. Before, an invalid byte always consumed exactly 1. Now the step comes from whatever length `DecodeUtf8` reports for invalid input. I still need to check that it reports 1, and never 0, for a bad lead byte or a truncated sequence. If it reports 0 the loop never ends. If it swallows the whole maximal subpart, the output changes and the dash positions shift. Its rules for overlongs, surrogates and the F4 upper bound should also match what the old helper enforced.

Tests should cover the following: ASCII grouping, and a multi-byte character sitting exactly on a chunk boundary. Each rejected class on its own: lone continuation byte, C0/C1 lead, E0 80, ED A0, F4 90, F5 and up, and a sequence truncated at the end of the string. Each of these should give one U+FFFD per bad byte, with dashes in the same positions as before. Any existing `group` tests should pass unchanged.